The exergy table in the results treats a sink/source that feeds a stream into the plant as a loss unless it is listed as a supplier or consumer. It also leaves that stream's exergy out of the input that the "share" column is measured against. As a result, feed water or air entering the plant shows up as wasted exergy, and the shares come out distorted. When there is nothing positive to measure against, the shares are worked out against an arbitrary whole of 1, so meaningless percentages are printed. Entering streams should count as exergy brought in, and shares without a meaningful whole should show as not given.

Right now `toEnvironment` marks a sink/source's exergy as useful only when it appears in `consumers` or `suppliers`. Every other boundary stream is a pure loss. The share column divides each row's loss by `reference`, which starts as the system's `kExergyInput`. If that is not positive, the code falls back to the sum of losses, and if that is also zero it forces `reference` to 1. So a plant with no losses still prints numbers as if every loss were a fraction of one unit.

I want a way to tell whether a boundary apparatus feeds the plant. A stream enters when some pipe's `kFromApparatus` names that apparatus, so I'll scan `results.PipeCount()` pipes through `lookup::kPipeAt` and compare against `NumberOf(a)`. Such an apparatus becomes useful in `toEnvironment`, so its exergy no longer counts as loss. Its exergy also has to join the reference. The exergy balance appears to add every outlet-only edge apparatus to `total.input` as the negated loss, which makes 321 negative for an entering stream. That's probably why subtracting `Given(a, 321)` increases the reference. I'll subtract only for sink/sources that are not already in `suppliers` or `consumers`, so a listed fuel isn't counted a second time beyond what `kExergyInput` holds. I still need to confirm that sign convention against the balance code.

I'll drop the forced reference of 1. Instead, the row builder prints `NotGiven` whenever `Reference > 0` fails. That covers both a zero fallback sum and a negative one. When the fallback still produces a positive sum of losses, the label stays "Share of the exergy losses", so that path is unchanged.

Edge cases: an apparatus with several outlet pipes must still count once. `enters` returns on the first match, and the reference loop goes over each apparatus once, so that holds. An apparatus with no pipes or no `kFromApparatus` value is not entering. Tests should check three things. First, a plant with an unlisted feed-water source shows zero loss for that source and a reference raised by its exergy. Second, a listed supplier is not double counted. Third, a plant with no input and no losses prints the not-given marker in the share column instead of numbers.